The per-bin mask computation in TrisepAlgo::computeMasks is a hot path that runs on every spectral frame, and its loop does not vectorise. The early-return branches in the membership function and the vector element access inside the loop get in the way. It should run faster without changing the sines, transients and noise masks it produces for any input.

Today computeMasks maps each ratio R[j] through a membership lambda. The lambda returns 1 when x ≥ g2, returns 0 when x < g1, and otherwise returns the square of a fast sine approximation of (x − g1)·slope. It applies this to 1 − R[j] for sines and to R[j] for transients. The noise mask is 1 minus the other two, computed in double. The early returns create data-dependent branches. The loop also reads sinesMask[j] and transientsMask[j] back through the vectors, so it is hard for the compiler to turn into SIMD. I'll compute the ramp for every x and then select between it and the outside value with a conditional, so it becomes a blend rather than a jump.

I'll hoist raw pointers for R and the three outputs, and keep s and t in locals so noise never rereads memory. One edge case matters: outside [g1, g2) the sine argument can be large, so the ramp value may be out of range or non-finite. Because the select discards it, it never reaches an output. Since NaN comparisons are false, NaN input yields the ramp value, just as it did before, rather than 0, which is probably acceptable but worth noting. A test should check that the masks match the old branchy results exactly at g1, at g2, just inside and outside both, and at extreme R values, and that noise still equals 1 − s − t.